The Qt prompt source no longer matches the project's formatting rules. Its switch statements put whole case labels on one line, as in "case Icon::Warning: qicon = ...; break;". Several long calls are also wrapped at an older, narrower width and aligned under the opening parenthesis. Running the formatter over the file therefore produces changes, and every later edit picks up unrelated whitespace noise. The file should look exactly as the formatter leaves it. Dialog behaviour must stay the same: icons, button answers, file and folder choosers.

Today `QtPrompt::Message` maps our `Icon` enum to a `QMessageBox::Icon` with one-line cases. Information, Warning, Error (which becomes `Critical`) and Question each set `qicon` and break. `Icon::None` just breaks and leaves `NoIcon`. `AskYesNoAll` maps the result of `box.exec()` the same compact way: Yes, YesToAll, and a default of No. `AskYesNo`, `ChooseSaveFile` and `ChooseFolder` break their long calls across two lines, with the continuation aligned under the open parenthesis.

None of this is wrong in behaviour. It simply is not the shape the formatter configuration wants. Under the current settings, short case labels are not kept on a single line. The statement after each label goes on its own indented line, and `break` or `return` goes on another. The column limit is also wider than the one these wraps were made for. `QMessageBox::question(...)` now fits up to `==`, with `QMessageBox::Yes` carried over. The two `QFileDialog` calls fit whole on the line after `const QString chosen =`.

I could hand-edit only the spots that look off. The more reliable route is to run the formatter over the whole file and take its output as is. That way the result is stable and the next run is a no-op. Other sources going through the same pass get the same treatment. One example is the import feedback switch over `IPrompt::Answer`. Another is the test file whose `Open()` helper and a long `QCOMPARE` call get rejoined. So this file stays consistent with them instead of holding a hand-tuned variant.

What I have to watch is that nothing but whitespace and line breaks moves. `Icon::None` must still fall out with `NoIcon`, and `Error` must still map to `Critical`. The `default` in `AskYesNoAll` must still return `Answer::No`, so closing the box stays the careful answer together with `setEscapeButton(QMessageBox::No)`. The empty-string checks that return false in the choosers stay where they are. The argument order of `getSaveFileName` (title, suggested, then the Latin-1 filter) must survive the rewrap. So must the `ShowDirsOnly` option of `getExistingDirectory`.

Since the behaviour is meant to be unchanged, I do not need a new behavioural test. The existing tests that drive dialogs through a scripted prompt should pass unchanged. The useful check is that running the formatter again over this file produces no further changes. If the project has a format check in its build, that would cover it; that still needs a look.